On Windows the program's arguments should come from the process's own command-line string, so that file names containing blanks reach the converter whole. Unit tests should also be able to set the arguments directly, without going through full process start-up.

Today InitProcess fills a file-local arguments vector from argc/argv, and ParamCount and ParamStr read that vector. On Windows the system gives the command line as one string, and I want SplitCommandLine to cut it there so that names with blanks keep their meaning. The switch-scanning test also runs the whole InitProcess just to install a fake argv. That builds char* arrays and triggers descriptor holding and module naming. A small setter, SetArguments, taking a vector of strings, removes that workaround: the POSIX InitProcess calls it with argv, the Windows path calls it with the split result, and Scan calls it directly. The storage and ParamCount/ParamStr move out of the POSIX file to a shared place. That place still needs choosing.

The header comment should say that argv goes unused where the command line is a single string. I also add <vector>. Tests should pin down that a source "my src.orn" and a target with two blanks arrive whole, produce the usual summary, and create the target. Error reports now quote the program file name through a helper rather than a hard-coded "orn2ansi". Since tests may now run on Windows, the temp-dir helpers drop mkdtemp and lstat for std::filesystem.